The plot window's calculation gives only the results report. It gives no way to see how well the fits over q² match the data for each concentration. It also gives no way to compare how well each form-factor model (the coil variants, thin rod, hard sphere, user model) fits the points extrapolated to c = 0. Users want a residual chart under the Calculation menu and a model-fit comparison under the Form-Factor menu. Each should open in its own window and be enabled only when it makes sense.

The menu enum PlotMenuItem lists every entry of the plot window's menus, and kPlotMenuItemCount is computed from its last member, PzUU. The menu table is indexed by that enum, and the core's state is too. The Calculation group has Calculate, Results, CopyResults and CorrectReflection. Results is the one entry the view handles itself, using PlotMenuCommand::View. I add Residuals right after Results and FitFormFactors at the end of the Form-Factor group. Both use the View command, like Results, because each opens a dialog the view owns rather than changing the core. Because FitFormFactors is now last, kPlotMenuItemCount has to take its value from it, or the table array gets the wrong size. Inserting Residuals mid-enum shifts every later index, so the table entries have to keep the same order.

Elsewhere, the table gets two rows and the view needs handlers that open a residual-chart dialog and a fits dialog. The core enables Residuals when results have any row, and FitFormFactors only for static plots. Both start disabled, and Residuals is reset after a load. Tests should check that table entry i maps to item i, including the last one. They should also check the enabled state after calculating with and without a static plot type.